File lists take far too much memory in large builds. Every entry is kept fully split into path segments, with its own cells and the script directory repeated in its text, even though a build holds hundreds of thousands of entries and most of them only need to be split while a job is prepared or runs. Entries should be stored compactly, with the shared directory kept once, and split only on demand. Existing behaviour must not change: entries are kept as written, copies between lists are independent, and normalisation still happens at preparation.

Today each entry of a FileList is a SegmentedPath that owns its text and its segment cells. The test helpers text_of and segments_of take a SegmentedPath pointer directly, and the record test reads g->entries[0].text by casting it to a char pointer. The cost is structural. Every entry carries its segments, and every entry's text starts with the script's directory, which is most of the bytes.

I am replacing the stored entry with a small FileEntry: the line's text, its length, and flags that hold a directory number pointing into a process-wide table of directories kept once. Splitting moves to file_entry_split, which fills a caller-provided SegmentedPath. Prepared jobs hold their split paths in a separate `paths` array that can be dropped with file_list_release_paths. I could instead keep SegmentedPath entries and only share the directory text, but that still pays for the cells on every entry. Splitting lazily is the point. The directory table has an upper limit, MOST_DIRECTORIES, derived from the mask. When it is full or memory is short, directory_number returns 0. In that case the entry probably has to carry the whole text itself, and that path still needs a look.

In this test file, the helpers gain overloads that take a FileEntry by reference. Each one splits the entry into a temporary path, expects the split to succeed, extracts the text or segments, and releases the path. The raw-text check becomes file_entry_text, because the stored text no longer includes the directory. The tests should pin down these behaviours. An entry written with a backslash reconstructs as d + "/sub\\name.c" but splits to d + "/sub/name.c". ".." is kept unnormalised. Copied lists own distinct text pointers, and their entries split to the same paths.